The service's extended control handler answers NO_ERROR to every control, including ones it ignores. Its contract says it should return ERROR_CALL_NOT_IMPLEMENTED for controls it does not handle. Only stop, shutdown, preshutdown and the status query should report success, so the service control manager gets a truthful answer.

Today ServiceControlHandlerEx passes the control on to ServiceControlHandler and then returns NO_ERROR for everything, whatever was sent. The header already has constants for stop, shutdown and preshutdown, and HostState::onControl turns a control into a step. What is missing is a decision about what the handler reports back. Interrogate (4) asks only for status and must still succeed. Any other code should get ERROR_CALL_NOT_IMPLEMENTED (120). I will add the two constants and a static HostState::handlerResult that maps a control to its return value, and the Win32 handler will return that.

I keep this mapping in HostState rather than inline in the Windows file. That way it is pure logic and can be unit tested without the service APIs. I do not derive the result from onControl's step, because interrogate handling and "ignored" controls are easier to state with an explicit switch. The test should check that 1, 4, 5 and 15 give 0. It should also check that other codes such as pause (2), continue (3), paramchange (6), 11 and 0x40 give 120.